History lookups ignore case, but they also treat byte sequences that only look like characters as real ones. An overlong "A" matches the entry "a", so it cannot be found as itself or added as a new entry. Malformed sequences, such as overlong forms, surrogates and values past U+10FFFF, should match nothing but the identical bytes.

Fold decodes a lead byte and its continuation bytes and checks only that each continuation byte has the 10xxxxxx pattern. Overlong encodings therefore decode to ordinary code points. "\xC1\x81" probably comes out as 'A', which folds to 'a', so it collides with "a", and AddToHistory would reject "\xE0\x81\x81" as a duplicate. Surrogates and values above U+10FFFF get through the same way. When a sequence is not valid, Fold already emits a marker of 0x110000 plus the lead byte and advances by one byte, so all it lacks is a stricter test of what counts as valid.

I could reject particular lead bytes such as C0, C1 and F5 and above. That misses the bad second bytes after E0, ED, F0 and F4. Checking the decoded value is simpler. I will set a minimum per sequence length (0x80, 0x800 and 0x10000), a ceiling of 0x10FFFF, and exclude the range D800 to DFFF. The test should pin three things: the overlong 2-byte "A" is found at its own index, a low surrogate does not match a stored high surrogate, and an overlong 3-byte "A" is added as new. The fuzz reference should stop lowering ASCII only and compare against the C library's UTF-8 reader, guarding above U+10FFFF itself.